The UTF-8 helpers, the special-casing data and the text search live under the JSON library. Yet templating, jinja and parsing code all use them for plain text work with no JSON in it. They should sit in a neutral text home so these users no longer depend on the JSON library for them.

Right now this oracle header includes "json/utf8.h" and counts characters in `letters` by calling `json::utf8::is_continuation` on each byte. The same dependency runs through the escaper (its `TextSearch` and `is_continuation` too), the jinja case mapping (its `append_special_case` and the special-casing table), the parsing text helpers (`lead` and `kReplacement`) and the JSON parser itself. None of these callers but the JSON parser is really about JSON. The helpers are general UTF-8 and text code that only happens to live under json. The plan is to move them into a `text` library and namespace and point every user at it.

I prefer a clean move over keeping a forwarding header under json. A forwarding header would leave two names for the same thing. In this file only the include and the one qualified call change, and the include order stays sorted. The counting logic does not change: `letters` still emits one letter per non-continuation byte, so any existing tests should pass as they are. I still need to check that no caller of the old path is left, including the build rules and the comments that name the old header.